The command line only understands long "--name value" options. People type -h, -? or -V and expect help or the version. They write --simulate=athlon64 and it is not understood. An empty --describe argument is quietly ignored. The CLI should accept these forms. A stray dash-word should give a usage error. A negative processor number like -1 must still work.

Today parseCommandLine treats anything that does not start with "--" as a positional argument. So -h or -V falls into the argument list, and "--simulate=x" matches no option name. Each option is also its own branch in an if-chain with a local value lambda. Adding aliases and the equals form to every branch would multiply that chain. I would rather describe the options in a table: names, whether a value is taken, and member pointers for the string and the flag. One loop then handles "--name value" and "--name=value" alike. An isOption test decides what counts as an option: a dash word longer than one character that is not a negative number, because "-1" is a processor number meaning every processor.

The header also needs a describing flag. The describe string alone cannot tell "--describe ''" apart from no option at all. The empty FILE should then fail as an unreadable file without touching the machine. The usage text should list -h and -V and the equals form. Tests should pin down -h and -? giving usage with exit 0, -V printing the version, --simulate=pentium3 working, the empty describe returning 2 with an empty sim log, and --describe with an extra "32" argument exiting 64 with usage on stderr.